The chart's line drawing and its area drawing each carry their own copy of the same column walk. That walk groups a run's samples by pixel column and takes each column's first, lowest, highest and last value. Because the two copies are identical, any fix to how samples fall into columns has to be made twice, and the two drawings can drift apart without anyone noticing. The walk should live in one place that both drawings use. The chart should look exactly as it does now, and it should stay just as fast on long, densely sampled spans.

Today runLine and runArea both walk the samples from `from` up to `to` in the same way. For each sample they compute x with xFor and floor it to a pixel column. They then take the first value through `panel.value` and keep extending while the next sample lands in the same column, tracking low, high and last as they go. After the walk they part ways. runLine emits the first point, and if the column held more than one sample it adds the low and high (in whichever order the values went) plus the last. runArea records the y of high, low, first and last into its own Column list and later builds its top and bottom edges from that list. The only real difference between the two is what each does with a finished column. The loop itself is duplicated nearly line for line, down to the inner floor comparison.

I want one function that does the walk and hands each column's summary to a caller-supplied action. A small ColumnSpan will carry x, first, low, high, last and a `several` flag, which is true when j − i > 1. That is exactly the condition runLine already uses to decide whether to add the extra three points. I'll make the walker a template over the visitor rather than taking a std::function. This path runs for every column of every run on large spans, and the line drawing exists precisely so that a month of two-second samples draws as fast as a day of two-minute ones, so I don't want type-erased calls in it. I considered having the walker return a list of spans, but that would add an allocation per run for no benefit, since runArea already builds its own Column list and runLine wants points directly.

The visitor receives raw values, not y positions, so each caller still applies panel.y itself. runArea keeps mapping high to upper and low to lower, which is correct because y grows downward. Its later pass over the columns stays as it is. The comment on runLine about four points a column should stay with runLine, since that is where the four-point reduction happens.

The edge cases are the same as before, and the walker must not alter them. An empty range (`from` equal to `to`) visits nothing. A single-sample column sets `several` to false, so runLine emits only one point for it, while runArea still records all four values, which are then equal. A column where the value first falls gives risingFirst false and emits the high point before the low. Samples in the same column are compared by their floored x, exactly as before. The walker reads `samples[i].minute` and the same `panel.value` member pointer, so nothing moves on screen.

A test should compare the polygons before and after the change for a few shapes. One is a sparse run with one sample per column. Another is a dense run with many samples per column, including both rising-first and falling-first columns. A third is an empty range. It should check that a column with n samples yields one point when n is 1 and four when n is greater than 1, and that runArea's upper and lower edges still match each column's high and low.